The simulated USB bus header leaves key behaviour unstated. It does not say whether a bus address can be reused after a camera is unplugged, or what reaping returns when nothing has completed. It also exposes an internal device type. Tests and the libusb-facing code need these rules stated, and the public surface should stay minimal.

The header says `add` throws if umockdev refuses the device or the address is taken. That wording suggests an unplugged device frees its address. It does not: unplugging keeps the node, because handles still open on it refer to it. So the rule is that an address ever used on that bus cannot be added again, and the comment should say so. For `unplug`, the existing text covers pending requests (they complete with -ESHUTDOWN on the next reap) and later requests (ENODEV). It says nothing about reaping while still plugged with nothing completed. That case answers EAGAIN even for the blocking REAPURB. I am documenting this rather than emulating a real block, since libusb never uses the blocking form.

The public nested `struct Device;` forward declaration is left over. In the implementation, the device is a class in an anonymous namespace, so the public declaration should go. I still need to check that nothing outside refers to it. Tests should pin down three things: a second `add` on a previously unplugged bus/address throws; reaping while plugged with nothing completed gets EAGAIN; and after `unplug`, pending URBs reap with -ESHUTDOWN while new requests fail with ENODEV.